When `--nested` and `--pairwise` are used together, the JSON output reports only the overall AMOVA: the table, the coefficients and the Phi statistics. It gives nothing for each pair of populations. The text report and the result tables are gaining per-pair Phi_ST with tests and adjusted P values. JSON consumers need the same per-pair results. Each population should be named by its group and its level.

`nestedJson` currently builds a single object with groups, populations, table, coefficients and phi, and returns it directly. With pairs being computed into `NestedResult` (`showPairs`, `pairs`, plus `groupOf` and `levelOf` for each population), the JSON should carry them too. So I build the object first, and only when `r.showPairs` is set do I attach a "pairs" array. Without that flag the output keeps the same keys as before. For each pair, the first and second population are written as a two-element array: the level name of factor 0 and the level name of factor 1, indexed through `groupOf` and `levelOf`. I prefer this to the "group/level" string the text report uses, because a level name could itself contain a slash and JSON readers shouldn't have to split strings.

Each pair also carries individuals and phi_st. It then takes the usual test fields from `testJson` (merged via `update`), so it matches the other tests, and finally p_holm and p_bh. A test should pin down three things. The key "pairs" must be absent without pairing. The pair count must equal P(P−1)/2 when every pair is listed, which probably holds. The names must match the group/level of each population index.